drPLS's fallback solve, the one used when the band LDU pivots fail, builds its matrix a second time from its own penalty description through `fill_row_scaled`. It does not read the entries the main solve used, so the two paths can drift apart. The Whittaker workspace also carries a symmetric banded store and a `Penalty` type that probably nothing else needs. I want the fallback to solve exactly the same system as the first attempt, and the leftover assembly helpers and store gone, so the header only describes the band solves.

Today the header declares `Penalty`, `fill_symmetric` and `fill_row_scaled`, and it includes banded.hpp and banded_lu.hpp for them. drPLS's `solve_exchanging` fills `workspace.state` with 1 − eta·w and then calls `fill_row_scaled` with a first-order penalty plus the scaled diff-order penalty. That is a second, separate description of the matrix that `DrPlsSystem` already gives to `solve_band_ldu`. If one formula changes, the fallback silently solves a different problem. Probably no other rule still uses `fill_symmetric`, so `WhittakerWorkspace::banded` survives only for it, but I need to confirm that across the project before I delete anything.

I'll have the fallback build the same `DrPlsSystem` through a small `system_of` helper. It will copy `lower(i,k)`, `upper(i,k)` and `rhs(i)` into `workspace.general` after `reset(n, width, width)`. Then it factors with row exchanges and substitutes. Because both paths read one source, they cannot diverge. I'm not moving the general store into the lane-based code, because only the LU with pivoting handles the cases where LDU breaks down. After this the declarations and `Penalty` go, banded.hpp and banded_lu.hpp drop out of this header, and `<vector>` comes in. The workspace loses `banded` and its banded.hpp include. The header comment changes to describe the band solves.

For edges: the loop bounds k by min(width, i) so the first rows stay in range. Diagonal entries come from `lower(i,0)`. A test should force the LDU pivots to fail and check the exchanged solve against a dense solve of the same system, for order 1 and for higher orders.